A display item can be given an enormous field width, for example around two billion cells. Rendering one today means building the whole field as a string, which can take gigabytes of memory even though the display shows only a few of those cells. Huge fields should render only the cells that actually fall on the display. Alignment, scrolling and bar filling must look exactly as if the whole field had been composed. A bar whose field lies entirely off the display must still raise its automatic maximum from the value it is given.

Right now the field is composed by building a string of the full width. AlignStatic replaces text into it or assigns a substring. Scroll fills every cell from the repeated text, and DrawBar fills a prefix with the bar character. The cost of all three grows with the item's width, not with what the display can show. With a width like 2'000'000'000 that string alone is gigabytes. A test that clips a wide field against a 20-column display is enough to show the problem.

I'll rewrite each of these as per-cell logic. StaticCell returns the character at index i from the alignment, the text length and the width. ScrollOffset gives only the starting offset, so any cell becomes text[(offset + i) % length]. BarCells returns how many cells are filled and still does the automatic-maximum update, so the update happens whether or not any cell is visible. On top of these, a new ComposeFieldWindow(item, text, now, first, count) builds just cells [first, first + count), clamped to the field's end. ComposeField can stay as the whole-field case for tests and the preview. The renderer probably needs to work out the visible window from the column and the display width, and call the window function even when that window is empty, so the bar maximum is still updated. That part still needs checking.

Edge cases: a window that runs past the field's end must be shortened, so that kHuge - 3 with a count of 20 yields "llo". A column far to the left, as with the centered "Hi" at -999'999'995, must map cleanly to a field offset. Text longer than the field keeps its existing truncation rules per alignment. The tests should show that the window matches the matching substring of ComposeField for right alignment and for right-to-left scrolling. They should also pin down blank and tail windows of a huge right-aligned field, bar windows that are fully filled or half filled around kHuge / 2, the clipped centered row, and an off-display bar's maximum rising to 300.